In our plug-in dialogs, scale entries have slider ranges narrowed and digits set by hand in several places, and the spin buttons come out at inconsistent, often overly wide sizes. Each dialog's scale rows should look and behave alike, with a compact spin button beside a slider that fills the row. The refocus preview should also be centred.

Right now each dialog (refocus, noise, tessaline) takes the scale entry from gimp_procedure_dialog_get_scale_entry and calls gimp_scale_entry_set_bounds itself. Refocus and noise also call gimp_label_spin_set_digits. Tessaline only sets bounds and never sets digits. None of them touches the spin button's width or the slider's expansion, so GTK sizes them however it likes. I want one helper in the shared header, frame3_scale_range. It narrows the slider to the dialog's range while the spin button keeps the argument's full range, sets the digits, fixes the spin entry at 8 width chars, and makes the range widget hexpand. That header then needs libgimp/gimpui.h for GtkWidget and the UI types.

A shared helper beats patching each call site, because the same four calls would otherwise be copied into every dialog. Tessaline now gets an explicit 0 digits, and the noise dialog's logarithmic setting still follows the helper call. In refocus, the preview grid moves into a vertical box and is centred, and the box is packed with expand so the preview frame takes the spare room. A check should confirm that values outside the slider range can still be typed in the spin button.